A node's user text whose compile alone would run for minutes, such as a function with a very long chain of elseif branches, is not stopped. It should fail with the same "too much work" report as a runaway loop, and parser error messages must still name the text the way they do now.

The work budget today probably only bites while the compiled chunk runs, so the Lua parser itself is unbounded. A text of 160,000 elseif clauses can hang the scene walk before any hook fires. To catch this I probably need to feed the source to the loader in pieces and check the budget between them, instead of handing the whole "p={...}" buffer over at once. The side effect is that the chunk name no longer comes for free from the source. Lua currently builds the [string "..."] label from the text: first line only, cut short with "...". I should reproduce that label exactly, rather than settling for a fixed name like "params", which would make existing messages less helpful.

The parse tests should pin the label. A long first line must be cut and end in "..." while the error still reports line 2. A first line ending in \r\n must stop at the carriage return. A one-line text that is too long must be truncated mid-line. On the scene-walk side, both the endless loop and the huge elseif chain must give exactly one error. It must start with "Parser error:" and end with "too much work.. Node: spinner.".